Two things about dialog documents need fixing. Loading a dialog with many windows gets slow: looking up anchors by id and checking root window names walks the whole anchor chain each time, so loading costs grow roughly with the square of the window count. Saving to another folder also has a problem. Relative include names are rewritten with generic path logic that need not match how references are resolved when the file is read. Imports are not covered, and a name that cannot be written in the file can still be produced. Loading should scale linearly. Saving should keep every reference pointing at its file, or refuse with a clear reason and leave the document unchanged.

Right now `DlgRootAnchor::FindAnchor` walks the chain from `head`. `DlgObject::CheckNameUnder` loops over every anchor to see whether another root object already has the name. `FindRootObject` probably scans in the same way. While a dialog loads, each new window is created, looked up and has its name checked, and each of those steps is linear in the number of windows already there. That makes the whole load quadratic. The fix I want is two indexes on the root: `anchors_by_id_`, an unordered map from id to anchor, and a by-name map from the root object's name key to the anchors that hold such a root, kept in chain order. Chain order matters because `FindRootObject` promises the first match in order.

I could rebuild the name map on every change. That would throw away the gain during load, because a load appends anchors at the tail and then sets their roots. So the name index is built lazily on the first look-up and then updated in place for that common case. `RootObjectSet` appends to the vector when the index is valid, the object is non-null and the anchor is `tail`. Any other change marks the index invalid. That covers linking an anchor anywhere but the tail (the constructor that takes `after_id`), unlinking, taking a root off, and renaming a root object. The anchors report these events themselves: all three constructors call `AnchorLinked` after `chain_insert_after`, so `tail` is already up to date when it is checked. The destructor calls `AnchorUnlinked`, and `SetRootObject` moves out of line so it can notify the root. `SetName` invalidates only when the object has no parent, which means it is a root. Name keys are folded unless `F_CASE_NAMES` is set, so the index remembers whether it was built exact and is rebuilt when that flag no longer matches. One edge case: an anchor can be made again with an old id. So `AnchorUnlinked` erases the id entry only if it still points at the anchor being destroyed, and an entry a newer anchor has taken over stays in place. `CheckNameUnder` becomes a call to the new `RootNameTaken(name, this)`.

For includes, `RetargetIncludes` uses `std::filesystem` with lexical normalisation and `lexically_relative`, and falls back to the absolute target. Those rules are not the ones the reader uses to resolve a name, so a kept name and a rewritten one may not agree with a later load. I will switch to the shared reference helpers: keep the name if `DlgRef_Resolve(dir, name)` already equals the target, otherwise take `DlgRef_NameFrom(dir, target)`. This also lets the same stored pair describe imports, not only includes.

A computed name may not be writable inside quotes. `DlgRef_Unwritable` gives the reason. In that case the whole retarget should be all-or-nothing: restore the lines changed so far through `RestoreIncludes`, fill `refused` with the original name, the name it would need and the reason, and return an empty list. The signature gains that out-parameter, so every caller needs a look to pass it and report the refusal instead of writing the file.

Tests should check that a save in place leaves every reference text untouched, and that saving to another folder rewrites only the names that would miss their file. An unwritable name should leave all lines as they were and produce a message. On the model side, tests should load many windows and check `FindAnchor` after deletes and re-creation with an old id. They should also check root-name clashes after a rename, after insertion mid-chain and after toggling case sensitivity, and that the first root of a name is the one returned.